The parse command fails when pandrel.ini points parse_service at an IPv6 address: the request never leaves, and the user gets no rows. International host names fail the same way. A service on an IPv6 loopback or on a non-ASCII host name is a normal deployment, so parsing a pasted share link should work the same whatever form of address the service has. The follow-up fetch should also go to the right place.

Today WebRequest builds the URL it hands to libcurl with WireTarget. That function takes the host from HostOf and puts it back together with the port and the encoded path. It accepts the host only when IsPlainHost passes, which means ASCII letters, digits, '.', '-' and '_'. A bracketed IPv6 host like "[::1]" fails that check, and so does any non-ASCII name. WireTarget then returns an empty string and WebRequest returns nothing. That is why a parse service on "::1" silently gives no result.

I still want to rebuild the URL from the routine's own host, port and path rather than pass the raw text through, because anything read as user info, a path or a query must not redirect the request. So I am replacing WireTarget with RequestWireUrl. It accepts a properly closed, valid IPv6 literal in brackets and turns an international name into its ASCII form. libcurl does that conversion using the calling thread's locale, and under "C" every such name fails. So SendOne needs a scoped switch of this thread to C.UTF-8, restored afterwards. The refusals to pin down are an unclosed bracket, a non-hex bracketed host, user info after the brackets, and a name whose ASCII form contains a "/" (a full-width solidus).

In this test file I am moving the ini writing out of SetUp into a UseService helper. That lets a test point the program at a second ShareSimProcess and start the program again. The new test starts that service with "--host" set to 127.0.0.1 and then to "::1". For each host it checks the success status, three rows, a diagnostic that begins with the service's base URL followed by "/?share=", and the HTML from the second fetch.